Clearing overrides across a whole document, as happens when definitions are imported, is supposed to visit only the text chunks that carry properties. Today a chunk that is colored and uncolored again and again gets listed once per cycle. The list grows until the document stops keeping it and falls back to scanning every chunk it owns. That makes the cost of a clearing depend on the editing history, and it leaves two code paths to keep correct. Each chunk should be listed at most once, however often its properties change, and clearing should always take the listed path.

Right now `listProps` appends a `PropChunk` whenever a chunk goes from no properties to some, through `tookProps(had)`. Nothing stops the same chunk from coming back each time it is cleared and recolored. Once `propChunks` exceeds `owned.size() + 64`, the document drops the list and sets `propChunksKnown` false. The next `clearOverrides` then walks `doc->owned`, clears every element and paragraph chunk, and rebuilds the list. While the list is known, clearing swaps it out and pushes back only the chunks that still have properties. The duplication comes from tracking the transition between having and not having properties instead of tracking membership.

I want membership to live on the chunk itself. The low bit of `owner_` already marks a paragraph owner, so a second bit, `kListed`, can record "already in propChunks". `tookProps` then lists a chunk only when that bit is clear, and `node()` and `ownerPgf()` must mask out both bits. With no duplicates, the overflow fallback, the full scan and `propChunksKnown` can all go. Clearing becomes an in-place compaction: skip entries whose owner `objFind` no longer finds, clear the rest, and keep them. A chunk left with no properties stays listed. Clearing it again costs little and keeps the bit honest. Since `tookProps` no longer fires for chunks that are already listed, the `storeKept` variant is unnecessary.

One edge case still needs a look. `setOwner` overwrites `owner_` and so drops `kListed`. A chunk that gets a new owner could be listed twice, or could be appended while the clearing loop is running. Indexing by position and copying each entry keeps the loop sound even if that happens. The test should stop relying on `propChunksKnown` and the 400-cycle fallback. Instead it should pin down that text colored again after a clearing, text colored for the first time, and colored text that was later deleted are all handled correctly by the next clearing.